The recipe picture dialog exposes its child widgets, including the recipe-name label, as public members. Callers reach in and set the label's caption directly when no recipe is given. The dialog should keep its widgets private and offer a proper way to set the name shown under a lone picture, as other dialogs are doing.

Right now TRecImageDlg declares GradVerlauf, LblRecipeName, BvImage, the actions and the other controls in its public section. That is why the class comment tells callers to use LblRecipeName next to SetPicture. I want those widgets private. The ingredient, amount-change, import and other dialogs get the same treatment, with small setters in place of direct widget access. So I add a public ShowRecipeName(const QString &) that only sets the label's caption. Unlike the ingredient and amount dialogs, it takes no colour, because only a plain name is shown here. I move the protected showEvent and the private marker above the widget pointers so everything after them is private, and I update the class comment.

Any caller that writes to LblRecipeName directly has to switch to ShowRecipeName. I still need to find those callers. Inside the class, MItemExportierenClick keeps reading the caption for the export name. A test should check that a name set through ShowRecipeName is the one the JPEG export uses.